When a record is cut one byte short and the next record has its second reading equal to 41 (so the bytes around the boundary read "AAA"), the framer picks the wrong reading. The stream of record 1, record 2 cut to 33 bytes, a record at second 41 and record 4 should give R1, the 33 broken bytes dropped, then R41 and R4. Only the broken record should be lost, not the good one behind it.

In `next`, each inner magic candidate gets a score of `2 * weight(at)` plus a tie-breaker bit, and a candidate replaces the best one only if it scores strictly higher. The existing tie-breaker applies only when both the outer reading and the candidate have weight 1. Here both readings are probably valid and followed by something that looks like a magic: the candidate at offset 33 is followed by record 4, and the outer reading's follower at `recordSize` is the 41-second record shifted by one byte, where the "AAA" makes it look like a magic too. Both have weight 2, nothing breaks the tie, and the outer reading wins. The real record is then misframed.

The way to tell the two apart is the followers' calendars. A follower shifted by the cut rarely has a plausible calendar, and the true one does. So I add a second way to break a tie. It applies when the outer and inner weights are both 2 and the candidate sits at or past `calendarEnd`. It requires `plausible(at + recordSize)` and `!plausible(recordSize)`. I keep it separate from the weight-1 rule rather than loosening that rule, so the cases that already pass keep their behaviour. Checking `at + recordSize` needs `calendarEnd` bytes of the follower, not just the two of its magic. So in this tie case the loop has to return `NeedMore` until `at + recordSize + calendarEnd` bytes are buffered, unless `atRest`. Otherwise a short read would decide the tie without the data.

The test should pin down the case from the task: record 1, record 2 cut to 33 bytes, then record 41, then record 4. It should expect "R1 B33:4141 R41 R4". The test record's byte 8 must not read as a calendar byte, as with a real voltage. Otherwise the shifted follower could pass `plausible`, and the test would not exercise the tie.